When two lines of a changed pair differ, the diff view only highlights the exact changed characters or words if both differing middles are shorter than fixed per-side caps. A short line paired with a very long one, which would be cheap to compare, gets marked whole. The cutoff should reflect the real cost of the comparison, so the view stays responsive and as many pairs as possible get precise highlighting.

Right now changedCharacters strips the common prefix and suffix, then compares the middles. It uses compareCharacters when both middles are at most kCharLimit (2000) long. Failing that, it uses compareWords when both word-start lists are at most kWordLimit (5000). Otherwise it marks both middles whole. Myers' diff costs up to the product of the two lengths when the inputs share little. That means capping each side separately is the wrong shape. A 10-character middle against a 50,000-character one is cheap but gets rejected. Two middles that each sit near the cap cost about the same as the worst allowed case.

I plan to replace both caps with one budget on the product, kBudget = 100,000,000, checked by a small withinBudget helper. I use qint64 so the multiplication cannot overflow int. The same helper gates the word-level fallback, applied to the word-start counts. Empty middles still take the earlier branch. A test should check three things: a tiny middle against a huge one now gets character-level changes; two large middles whose product exceeds the budget fall back to words or to whole marking; and products exactly at the budget are still compared.